The wizard window test still expects the background artwork to be 24 bits per pixel. The artwork is now stored with a 256-colour palette, so that check no longer matches the resource. The test should check for the palettized depth and say why, so that the format stays deliberate.

TemplateFontsAndCaptionsInEachLanguage runs once per language. For each one it calls GetObjectW on wizard.BackgroundBitmap() and checks the resulting BITMAP: 499 by 312 pixels and a bmBitsPixel of 24. The artwork resource now uses an 8-bit, 256-colour palette, probably to keep the binary small. The width and height checks stay valid, but the depth check is out of date. I want bmBitsPixel to equal 8. I considered dropping the depth check or accepting any value of 8 or more. Pinning the exact value is better, because a later re-export of the art at 24 bits would then fail the test and not slip through unnoticed.

The reported depth is only the stored depth if the bitmap is loaded as a DIB section. A device-compatible bitmap takes the display's depth instead. So I still need to look at how BackgroundBitmap loads the resource and confirm it keeps the file's format. I'll attach a short failure message explaining the palette, so a failing run shows that the 8 is intended. The icon checks that follow stay the same.